When the app is already running, a client that connects to its single-instance local server and sends data without ever sending a newline makes that data pile up without limit. Anything longer than a real launch request should be refused and dropped, so a stray or misbehaving client cannot grow memory or stay connected forever.

Today each accepted QLocalSocket gets a readyRead handler that returns whenever canReadLine() is false and waits for more data. A peer that never sends a newline is never answered and never disconnected, and the socket's read buffer keeps growing because nothing reads from it. The only valid input is the fixed `request` line, so I can size a limit from that and treat anything longer as foreign.

I set the socket's read buffer size to maxRequestLength + 1 so Qt holds at most one byte more than any valid request. I'm taking maxRequestLength as already defined and will check that it covers the full request including its newline. In readyRead, if no full line is there yet and bytesAvailable() is above maxRequestLength, I abort and schedule deleteLater. A plain return would not do, because a full buffer with no newline would never change. The extra byte is what tells me the line is too long, and deleteLater is needed since abort() may not emit disconnected for a socket that is already closing. A test should send maxRequestLength bytes with no newline and expect the connection to stay open, send one more byte and expect the client to be dropped, and check that a correct request still triggers activationRequested.